Two per-pixel loops in the template bending and shape step code are slower than they need to be, and one of them is not well defined. In bendTemplate, each output row pointer is offset back by the overlap's left edge before indexing, so it can point before the start of the buffer. The inner loops also do more work per pixel than they need: repeated lookups, several bound comparisons, and clamps that almost never change the value. I want both loops faster and free of out-of-buffer pointers, with output that stays pixel-for-pixel identical.

In bendTemplate, after the per-point shift table is built, the copy loop walks y over the overlap o and x from o.left to o.right. The row pointer is made as out->data plus the row offset minus o.left, so that row[x] can be indexed with absolute x. When o.left is positive, that pointer lies before the buffer. Each pixel then reads shift.get() again, adds the shift to x and y in MInt32, and checks the result against four crop edges before reading from warped.data. In shapeStep, every pixel clamps the Q8 position Y8 and X8 into the sample range. It then works out each fraction by subtracting and clamping a second time, which makes four std::clamp calls on MInt64 values per pixel, even though the sample is nearly always well inside the image.

For bendTemplate I will index the output row from zero. The row pointer becomes out->data plus the row offset only, and x runs from 0 to w, with the absolute column given as o.left plus x. That also lets ix be indexed straight by x. I will hoist shift.get() and warped.data into locals. I will compute the source position relative to the crop in MInt64, as u and v, so that adding a shift to a coordinate cannot overflow. The four-sided test then becomes two unsigned compares against the crop width and height, because a negative u or v turns into a huge value and fails the compare. I prefer this to simply caching the pointer and keeping the four compares: the subtraction has to happen for the index anyway, so the compare comes almost for free.

One edge case I need to check is that crop is never inverted. If crop.right were below crop.left, the width cast to MUInt64 would be enormous and the test would pass where the old code rejected every pixel. Judging by how warped is built, crop is probably non-empty, but I will confirm that. I also want to confirm that the type of cropPitch gives a sensible MInt64 product with v.

For shapeStep I will leave the slow path exactly as it is and put a cheap range test in front of it. The fast path is taken when Y8 is at least 256 times top0 and strictly below 256 times (bottom0 - 1). In that case Y8 >> 8 already lies between top0 and bottom0 - 2, so the old clamp would do nothing. The fraction Y8 - 256 * sy then equals Y8 & 255, which lies in 0 to 255 and so passes the old 0 to 256 clamp unchanged. Because >> floors and & 255 gives the matching remainder, this holds even if top0 is negative. The same argument applies to X with left0 and right0. Outside those bounds the original clamp expressions run unchanged, so the pull-inward behaviour at the edges, including a fraction of 256 at the far border, stays as it was. Rewriting the whole computation branch-free would risk changing those edge cases for little gain.

I will put a short comment on each bound so the reasoning stays with the code. Nothing outside these two loops should need to change. The smoothing call after the copy still receives the same buffer and pitch.

A test should compare the new output with the previous output, pixel for pixel, across several cases. For bendTemplate these are overlaps with a positive o.left, shifts that land just inside and just outside each crop edge, and negative shifts near the top-left corner. For shapeStep they are positions exactly on minY8, on endY8 and one below it, on the matching X bounds, and positions far outside the image on both sides.